Two things go wrong around the display today. Started without a display, Kavrilune prints one line and exits with code 1, even for work that needs no window. If the display goes away while it runs, for example because the Wayland compositor dies, the process ends abruptly. A recording in progress is then left unclosed, and the settings are never saved.

Wanted: without a display the program still does whatever it can do windowless. When the display is lost mid-run, it closes the recording, saves the settings and stops the players before it ends.

Right now `Main` checks `HasDisplay()` and, if it fails, writes "needs a desktop session" to stderr and returns 1. I'll route that case to a windowless entry point instead and drop the fprintf along with its `<cstdio>` include. The header comment on `Main` has to say the same thing.

The harder case is losing the display while `QApplication::exec()` is running. Qt ends the process from its own platform thread, so the event loop never returns and no exit routine runs. I can't fix that by posting work to the loop. What I need is a guard, `CDisplayLossGuard`, that stays alive only for the span of `exec()` and runs a callback when the connection drops. I scope it inside the branch where `OnInitDialog()` succeeded. That way a start which never showed a window, or a `/terminateall`, still just returns `ExitCode()`.

The callback is `window.OnDisplayLost()`. It must work without the window system. In order, it:
- logs the loss,
- has the lifecycle close the recording, save the settings and block new playback, doing nothing if the exit routine has already run,
- waits for the settings save and the favorites and history threads,
- shuts the radio down with a bounded wait,
- frees the audio library,
- closes the error log.

A test should start a recording under weston, kill the compositor, and check three things: the program ends with a normal exit and code 1, the recording ends with its trailing TAG block, and the settings file contains the window position.